Circles loaded from a project file show their name only in the first tree column, while boxes and lines show it in columns 0 and 1. Each item type reads the name in its own copy of the code. Every item should restore its name the same way.

Today GraphicsBox::readXml and GraphicsLine::readXml each take the "name" attribute, call setName, and under a SiteLocker write it to columns 0 and 1 of m_node. GraphicsCircle::readXml writes only column 0, and it calls setName afterwards. The copies have drifted apart, which is why circles differ. I'll declare one reader next to the other element helpers in the item XML header, forward-declaring GraphicsHelperClass. It sets the helper's name and the node's columns 0 and 1, and returns the name for callers that need it. It asks helper->node() and skips the node when there is none, instead of assuming m_node exists. "As far as the node has them" probably depends on setData ignoring a column the node lacks, which still needs a check. A missing attribute gives an empty name, as before.

The three readXml bodies then call this reader. In GraphicsBox, I'll also merge the duplicated output and input mapping readers into one readMapping. A test should load a circle and check that column 1 now holds its name, and that a missing name gives empty strings.